The cards are drawn with depth testing on but without back-face culling. As a result the GPU fills the hidden back half of every card mesh, wasting fill rate on slow hardware. We want culling turned on for the cards, but only when we know it won't change the picture, meaning every triangle of the card mesh is wound consistently with its normals. The check should be testable on its own and against the real "box" and "box_low" meshes in the data pack.

Today DrawScene draws the cards with lighting and depth test enabled, and culling stays off. I can't just enable GL_CULL_FACE. If any triangle in the card mesh is wound clockwise relative to its outward side, it would vanish from the picture. So I want a helper in this file that takes a kxVertexArray and answers whether every triangle's counter-clockwise face agrees with its normals. It walks the vertex list three at a time, takes the cross product of the two edges from the first vertex, and compares it with the sum of the three vertex normals. A positive dot product means agreement. Anything else, including zero or NaN, fails, so the result is conservative. Degenerate triangles with a zero cross product are skipped, because they draw nothing. A null mesh, a missing vertex or normal array, or fewer than three vertices returns false, since there is nothing to judge.

The caller needs a new cardsCullable member on vimraGame. BuildDeck probably should set it from this helper. DrawScene then enables culling around cards->Draw() only and disables it right after. Tests should pin down several cases: an empty mesh, a flipped triangle with a flipped normal still passing, a zero-area triangle being ignored, one mis-wound triangle failing the whole mesh, and missing normals failing. They should also load "box" and "box_low" from the pack and expect true.